The main window's toolbar offers only New/Load/Save System, Commento, Quadri, Sviluppo, Help and Uscita. The "Visualizza colonne", "Spoglio" and "Aggiornamento Archivi" commands now work, so they should be on the toolbar, in that order, between Sviluppo and Help.

Today the toolbar named "BarraStrumenti" carries eight non-separator actions. Their tooltips run from "Nuovo Sistema" through "Sviluppo", then "Help" and "Uscita". The test OnlyCommandsThatExistAreOffered pins that exact ordered list, so it matches the toolbar only while column view, counting and archive update are missing from it. Once those commands have working implementations, leaving them off is the bug. I am inserting them after Sviluppo and before Help, so the help and exit buttons stay last and the existing order is untouched.

The test stays a strict ordered equality on tooltips rather than a contains check, so a misplaced or duplicated button still fails. It keeps checking that f->Azione("Spoglio") is nullptr even though the toolbar now shows a "Spoglio" tooltip. That only holds if Azione looks actions up by something other than the tooltip, probably the action text. I still need to confirm this, and make sure the new action's text or key doesn't accidentally make Azione("Spoglio") return it. The "Sommario" expectation should remain as it is.